When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove its half-written temporary files on every platform. Today a signal can arrive between listing a temporary and creating it. On Windows the handler also cannot delete a file that is still open, so stray temporaries are left behind.

Right now writeTemporary calls listTemporary (which holds the signals back only while it pushes the name), then calls createNewFile on its own, and unlists the name if creation fails. A handler that runs between those steps finds the name listed, and possibly the file half made or made after the handler has run. On Windows the handler runs on a thread of its own, so the main thread keeps going. In addition, msvcrt's _wopen never grants delete sharing, so DeleteFile on the open file fails. I plan to merge listing and creating into one createListedTemporary that does both inside TerminationSignalsHeld. If creation fails it pops the name again and keeps errno intact, because the retry loop depends on seeing EEXIST.

Holding signals back only makes the two steps atomic on POSIX. On Windows the file itself also has to be deletable, so createNewFile switches to CreateFileW with FILE_SHARE_DELETE and CREATE_NEW and wraps the handle with _open_osfhandle. That path has to map Windows errors to errno itself, so I'm factoring the table out of windowsReason into errnoOfWindowsError and adding ERROR_FILE_EXISTS→EEXIST. Tests should check that a failed create leaves the list unchanged with errno EEXIST, and that on Windows an open temporary can be removed.